The LPR client tests leave several behaviours of the monitor unchecked. Nothing shows that a connection reset in the middle of a job fails the job at once with a printer error and leaves it queued, or that the spooler's retry then delivers it whole. Nothing pins the wait after a full send buffer, which should be 2000 ms after a command and 30 ms after data. Nothing pins how often the printer is probed during would-block rounds, or which EndDoc steps the trace log records. The port-skipping test is also loose even when the network is private. These checks are wanted so that regressions in failure handling and pacing are caught.

Today this test file defines its own Background helper. It runs a monitor call on a separate thread while the test moves the virtual clock. Other test files now need the same helper; the ports test's deletion case already uses it. So I take it out of here, and it probably belongs in the shared fixture header, which I still need to check. The new tests also need socket-level controls, namely FailSends, StreamSends and ClearRedirects. I expect those to be declared in net_control.h, so I include it.

PortsInUseAreSkipped currently accepts any source port from 723 to 731. That range is correct on a shared host, where other processes may hold privileged ports. When the fixture runs in a private network namespace (privateNetwork_) and exactly two ports are held, nothing else competes. There the first free port of the range, 723, is the only right answer, so I tighten the check in that case only and keep the range otherwise.

For the reset case I send a job of 300000 bytes in 16384-byte writes, so the reset is met partway through the data. I run it in both stream and byte-count mode against an LpdPeer that resets on the first data. The key point is that the failure must come without any move of the virtual clock. If I advanced the clock, a transfer that wrongly waits out its time-out would still end and hide the fault. So the test waits only in real time, for up to 10 s. If the call is still stuck, I delete the job and advance the clock so that the thread ends, and then fail the assertion. The job must end with WSAECONNRESET (10054). Its status text must be "Printer error", and it must be neither deleted nor deleting. In stream mode the spooler's EndDocPort for the failed job must also return FALSE. The retry must then arrive whole on a second connection, with a trailing NUL in byte-count mode, and the job must end deleted. Each pass unloads the module and clears redirects so that the second mode starts clean.

For the probe I use 127.0.0.2, because the probe is skipped for 127.0.0.1 and loopback still answers. Time-outs of 1000000 keep time-out-driven probes out of the picture. The receive-job command fails with WSAEWOULDBLOCK 1399 times in a row. With a probe at every 700th round, exactly one probe falls in that run: a probe at round 1400 would add a second, and a probe at every round would add many. The trace log, at LogLevel 1, must then hold exactly one "PingCall 1" line. I count whole lines so that a longer line cannot match.

For retry pacing I count sends instead of measuring elapsed time. I fail one send: either the first, which is the command, or the third, which is the control file and follows the data policy. After the failure the thread sleeps. Advancing the clock by one millisecond less than 2000 or 30 must not repeat the send, and the final millisecond must. This pins the exact bound in both directions.

Finally, the trace log for a good byte-count job must equal the EndDoc steps 1, 5, 7, 9, 11, 14, 16, 18 and 20 exactly. A job refused at its receive-job command must show the steps 5, 6 and 19 in sequence. I check the second as a substring, since the log still holds the first job's lines.